The Open dialog only offers .mvnx, .mm, .opml and .txt files, so outliner files (.otl) and TaskPaper lists (.taskpaper) cannot be picked even though users keep outlines in those formats. They should show up under "All Mind Map Files" and in their own filter entries, so these documents can be imported like other text outlines.

Right now OpenDialogFilter returns a fixed filter string. Its "All" entry lists *.mvnx, *.mm, *.opml and *.txt, and the text outline entry covers only *.txt. The storage side is gaining ffOutliner and ffTaskPaper, both loaded through LoadImport with the plain-text importer, and TaskPaper gets its own dialect. So the dialog is the piece that keeps users from reaching them. An .otl file is an indented outline, so I put *.otl under "Text outlines" next to *.txt rather than giving it a separate entry. TaskPaper reads differently, since a line that is neither a task nor a project becomes a topic and the deeper lines become its note, so it gets its own "TaskPaper lists" entry. Both also go into the "All Mind Map Files" pattern.

The extension table that maps formats to extensions grows to include ".otl" and ".taskpaper" in the same change, so the format id resolved from the extension should line up. I still need to check whether any other format list, such as drag-and-drop or recent-file filtering, mirrors this string. The import-limits test already exercises deep .taskpaper nesting. A small check that the filter string contains both new patterns would guard the dialog itself.